The devices dialog and the site/nets dialog each carry their own copy of the logic that greys Apply when a chosen M-Bus address or net number is already taken, puts a "used by" hint on status panel 4 and in the button's tip, and later clears that hint. The two copies can drift apart. Both dialogs should share one behaviour, unchanged for users.

In TeditDevicesF, comboMBusAddressChange asks m_table.AddressUsedText for a hint. It enables actionOk only when the hint is empty and sets the hint as its tooltip. A non-empty hint goes onto panel 4. An empty one clears panel 4 only if the panel still shows the text in m_refusalShown, so an unrelated message there survives. Then it stores the hint. LeaveEditState clears panel 4 under the same guard and empties m_refusalShown. TeditSiteF::comboBoxCisloChange and its LeaveEditState repeat this nearly word for word, with NumberUsedText. I am moving both pieces into dialog_parts as free functions that take the StatusPanels array, the action and the remembered string by reference. They go next to SetPanel and ShowMessage, which already take panels that way, so I am not adding a dialog base class.

The logic stays exactly as it is: the non-empty check in the clear path, the comparison against the remembered text, and the tooltip being set even when the hint is empty. A test should pin three cases. A hint greys OK and fills panel 4. Clearing the hint leaves a foreign panel-4 message untouched. Leaving edit removes only our own hint.